Meter level code finds a block's per-channel peak by first locating the sample farthest from silence and then taking its distance from silence. That scan is slow on long blocks. We want a faster way to get those per-channel distances directly. It must give exactly the same result as the existing peak-sample search for every PCM width and channel layout, including full negative scale and blocks that end in a partial frame.

Today FindPeakSamples walks the block frame by frame and keeps, per channel, the first sample farthest from silence, returning it as an int16. Anyone who wants a level then takes the absolute difference from silence, which is 0 for 16-bit and 128 for 8-bit. The routine has to track which sample wins, so the compiler cannot turn it into wide min/max work. For a level meter only the distance matters. A routine that keeps each channel's smallest and largest value and takes the larger of high minus silence and silence minus low gives the same number, and it vectorises well.

Since the new distance routine is meant to replace the abs-of-peak computation, the test I care about checks agreement, not absolute values. For each width (8, 16) and channel count (1, 2, 4), I run both functions over every prefix size of a fixed buffer, from zero bytes up to the whole buffer. That covers empty input and prefixes that end mid-frame. Each time I assert that left and right equal abs(l - silence) and abs(r - silence). I seed the outputs with -1 so a routine that leaves them unwritten fails.

The data should hit the awkward values. For 16-bit that means -32768, where the distance 32768 does not fit in int16, plus 32767 and -32767. For 8-bit it means 0, 255, 127 and 129 around the 128 midpoint. Ties are harmless, because the distance is the same whichever tied sample wins. How four channels map onto left and right is decided by LayoutOf, and the test only needs both routines to agree on it.